A second start of the viewer from the same program folder, made while the first viewer is still closing, only asks that viewer to come forward and then quits. So nothing opens, and the user has to start it again. Instead, such a start should wait until the ending viewer lets go and then run as the folder's viewer.

Today the constructor opens the lock file and tries a non-blocking exclusive flock. It sets heldElsewhere_ only when that try fails with EWOULDBLOCK, and the file is closed only in the destructor. A start that finds the lock held has no way to try again later. The old viewer also keeps the lock until its process ends, even after its window is gone. I want the lock to be retried and let go early. Take does the same flock try, but only while heldElsewhere_ is still true. The constructor sets the flag to true and calls Take, so the starting rule stays in one place. Release closes the descriptor and sets fd_ to -1, so the destructor can call it again safely.

I keep the descriptor open between tries rather than reopening the file. I also keep the rule that a missing fd_ never holds a viewer back. I probably avoid a blocking flock because the waiting start must keep polling alongside asking the other viewer forward, through the shared wait-for-the-running-viewer step. The Windows side needs the mutex to be owned, not merely opened. The start-up code on both systems has to call Take while waiting and Release once the window is gone. A test should pin down the handover. A waiting start that finds the lock held cannot take it while the first still holds it. Once the first releases, it can take it, and from then on it holds it against any later start. Starts in these tests run on their own threads, because on Windows mutex ownership is per thread.